When a save is interrupted, the temporary file it leaves beside the project can hold the only complete copy of the user's latest work. Today those leftovers are quietly deleted once they look stale, so that work is lost without the user ever knowing it existed. Instead, the program should find such leftovers, oldest first, and let one be kept under another name. It must never delete them on its own, and it must never overwrite a file that already sits at the chosen name. The same strict checks on what counts as a leftover must still apply.

Right now `RemoveStaleTemporaries(header)` walks the target's folder for names of the form "<target>.weavo-<pid>-<n>". It opens each candidate with `O_NOFOLLOW` and checks that it is a regular file of this user that begins with the header. The file must also be unchanged for `staleTemporaryAge`, a fixed five minutes, held locked by nobody, and its process must not be running here. Anything that passes is unlinked. The checks are sound, but the action is wrong. A file that passes them is a save that never reached its rename, and it may be more recent than the target itself, so deleting it discards data.

I mean to split the one call in two. `FindLeftTemporaries(header, minimumAge)` applies the same checks and returns the path and modification time of each match, oldest first, removing nothing. The age becomes a parameter instead of the constant, so callers choose how old "left behind" must be. `KeepLeftTemporary(temporary, keptPath, header, minimumAge)` is static and re-checks everything at the moment of the move. Between finding a file and the user's decision, the file could have been taken up again, replaced or changed, so trusting the earlier listing is not enough. The move must refuse when `keptPath` exists rather than replace it, and it returns false with errno set. The per-entry check becomes a helper that hands back the open, locked descriptor and its stat, so that both calls can share it.

The project store will probably wrap these with its project header. Any caller of the old removal needs to be switched to finding and offering instead, and I still need to look at where that call was made.

The test gets a new name and its own meaning changes. Each case's flag now says "found" rather than "removed", and the test collects the found file names against a 300-second minimum. Every case file must still exist afterwards. The file chowned to another user is found only when the chown did not happen, so the total is one or two depending on that. Then the keeping step gets pinned down. It is refused when the destination already exists. It is refused for `written`, a file that does not qualify. Once the destination is gone it succeeds: the kept file holds the header and "rest", and the leftover is no longer at its old path. The existing checks that `written`, the symlink and the target's content are untouched stay as they are.